Categorical splits can only test one category against all others. Trees imported with a list of categories per split, and splits the grower could find by ordering categories, cannot be represented. A split should be able to send a whole set of categories left, both when routing training samples and when predicting on rows.

Today a split rule is either an `Interval` or a single `Category`. `is_category()` checks for index 1 of the variant. `route_left_row` compares a code cell for equality with the one category, and sends a missing code right. That is enough for one-vs-rest splits. It cannot express "any of these codes goes left", which importing a per-node categories list and category-cut search both need. I'll add a third alternative, `CategorySet`, rather than widen `Category` into a vector. That keeps the common one-code case cheap, and the invariant is stated where the type is defined: ascending, at least two codes, never the missing code. Lookup is then a binary search.

`is_category()` must become "not an interval" so that sets count as categorical. Both routing paths have to reject non-code cells and missing codes before the lookup. The importer should collapse a single code to `Category` and reject an empty list. The flattened prediction tree also needs a marker for set nodes. Tests should pin down routing for a member, a non-member, a missing code and a numeric cell, in both training and row routing.